When I open an address file that another program indexed, some index keys may be in different capitals for letters like ü. Searches can then miss those records, and nothing tells me. The program should warn me after opening such a file and point me to File, Rebuild Indexes.

Right now the TApollo header wraps index opening, closing, queries and scope. It has no way to ask the engine whether the open index holds keys that were upper-cased differently from ours. Such keys still sort in the same place, but a seek built with our capitals can miss them. The window needs a count of these keys to decide whether to warn. I'm declaring ForeignCaseKeys(), returning a long, next to the other index calls. Its body only scopes to the area and calls sx_ForeignCaseKeys. I'm also declaring EvalLogical, which moves the engine to the current record and evaluates a logical expression for it. It probably serves a check elsewhere that still needs a look.

The caller should warn only when the open succeeds, the index is valid, the table is active, and this is not a reopen of the same file. That way saving or undoing a failed open doesn't nag again. The warning goes in the status bar instead of a modal box, so it doesn't interrupt. Tests should check that a file with foreign-case keys shows the message, that a reopen doesn't show it, and that a clean file gets a cleared status bar.